The limiter's per-sample loop in LimiterFilter::processChain runs slower than it should. Every sample goes through per-sample calls on the gain computer and the output meters. Those calls keep their running sums, ring positions and maxima in member variables, and the compiler reloads them from memory after every write of an audio sample. This puts a memory round trip into each running sum and maximum. The mono, linked-stereo and unlinked-stereo paths should all run faster. The audio output, the gain reduction and the meter readings must stay exactly as they are now.

Right now processChain calls gainComputer.processSingle, processLinked or processUnlinked for each sample, then meters.addSingle or addStereo. All the state those calls touch lives in member variables: the stage sums, the pre-delay positions, the window maxima, the squares rings with their sums, and grHold and peak. The loop writes samples through a float pointer, and the compiler cannot show that this pointer does not alias that state. So after each store it reloads everything, and every running sum and maximum gets a memory round trip on its critical path.

The fix I intend is to copy the state into a local object for the length of a block and write it back from the destructor. On the gain computer that object is a Pass templated on a Channels value of single, linked or unlinked, with single, linked and unlinked methods. On the meters it is an OutputMeters::Pass with addSingle and addStereo. Locals whose address never escapes can stay in registers. I am not adding __restrict to the buffer pointers: it would make a promise about the members that is hard to check, and it leaves the state in the object. In the stereo lambda, the Channels value comes from decltype(linked)::value at compile time, so each instantiation gets a pass of the right kind.

The two passes must be constructed before the loop and must go out of scope before anything else reads the owners. Only one pass may exist at a time for each owner. The existing per-sample calls still need to work, as passes of one sample each. To support this, the helpers on Stage, SquaresRing and OutputMeters (push, wrap, advance, updateHoldAndPeak) have to move into places the passes can share. A test should check that output samples, gain reduction and meter values are bit-identical before and after for mono, linked and unlinked input, and also across ring wraps and blocks of different lengths.